The two incomplete gamma wrappers, GSER and GCF, each repeat the same block of about twenty lines. Each one runs the plain double calculation and the checked Real calculation through Evaluate, and each carries ln Gamma(a) out of the chosen run through a local. Apart from the detail routine they call, the two copies match line for line. Any fix to how the second result is carried has to be made twice and kept in step by hand. I want that logic to live in one place, with no change to the values either routine returns.

Today GSER and GCF each declare a local lnGamma and call Evaluate with {a, x} and two lambdas. The double lambda calls detail::GSER<double> or detail::GCF<double> with a plain ln Gamma local and copies it out. The Real lambda does the same with Real locals and copies out checkedLnGamma.value(). After Evaluate returns, gln is set from the local. The comment explains the design: the second result is whatever the last run wrote, so it comes from the run whose value is returned. That probably depends on Evaluate running the Real path only when it replaces the plain result, and I need to keep exactly that behaviour.

I'll pull the shared part into one function template. It takes a, x, gln and a callable that invokes the detail routine. Inside it, a single generic lambda over T stands in for both run lambdas: it value-initialises value and the ln Gamma local as T, calls the routine, and copies ln Gamma out. It uses .value() only when T is Real, chosen with if constexpr and std::is_same_v, which needs <type_traits>. Evaluate then gets run(0.0) and run(Real()). I could pass the two detail routines as function pointers instead, but each would need two instantiations, and that would bring back the pairing I am trying to remove. A generic callable lets GSER and GCF each shrink to one short lambda.

Some details change slightly. The locals become T value{} instead of "double value = 0.0" and "Real value;". For double that is still zero. For Real it depends on Real's default construction, which I expect to be the same. Also, a and x now reach the routine as T(a) and T(x) instead of raw doubles, because the callable no longer names the template argument and the call has to deduce it. I still need to check detail::GSER's and detail::GCF's parameter lists, to be sure deduction succeeds and that converting to Real before the call changes nothing.

Tests should confirm that gamser, gammcf and gln are unchanged on both paths. That means a case that stays on the double path, and one that falls back to Real, where gln must equal the Real run's ln Gamma and not the discarded plain one. GAMMP and any other callers of these routines should give identical results.